When `nivor --date` is given a zone in Astrolog's own forms, the bundled engine only understands plain hour numbers. Astrolog's zone names such as CST, EST, IST or JST, and number forms such as 5E30 or H5W, are rejected with "bad time zone". Scripts and switch files written for Astrolog use these forms, so they should work: each name gives the offset from Astrolog's own table, with a daylight name already holding its summer hour. Local-time names such as LMT should fail with a message that says so. Names outside the table, like CEST, should still be rejected.

Today a `--zone` value that is not an IANA name or a Nivor offset goes to the bundled engine unchanged. That engine reads only number forms, and it seems to do so through something like NumberZoneSecondsEast. The existing error-test row pins this limit: `--zone CST` ends with status 1 and "nivor: Astrolog return code 1: astrolog.exe: bad time zone 'CST'". The engine-side code also has zone-file lookups, IsZoneFile checking for "TZif" and TopLevelZoneNames scanning a folder. That is a different source of names from the one Astrolog uses.

Astrolog has its own fixed table of zone names, each with an hour count west of Greenwich. I want the engine to read that table and nothing else. Going to the system's zone files would return different and date-dependent offsets, and names like CST would not match what Astrolog does. So the engine side gets a constant table, kEngineZoneNames, matched case-insensitively through SameLetters. The number reader is widened and renamed EngineZoneSecondsEast. It now also takes "-5.5", "5E30", "5w30", "H5W" and "H5W30", while "H" alone stays the Hawaii name. Local-time names LMT and LAT need their own message: the engine does not compute local time, and that failure is different from an unknown name. CEST stays a plain "bad time zone".

In this command test I add a data-driven case, engineZones_giveAstrologsOffsets. Each row pairs a zone with its hours west. It runs `--date 2024-07-20T12:00 --zone <z> --json` and requires empty stderr and status 0. The rows cover one or more names at each hour in the table, the half-hour zones IST (-5.5), NST (-6.5) and SAS (-9.5), the date-line names NZT and IDL at -12, lowercase "cet", and the number forms "6", "-5.5", "5:30", "5E30" and "H5W". Daylight names are a subtle point. CDT is 5 west, not 6, because the table holds the summer hour. The daylight flag stays ST, so nothing is added on top of it. The engine heading should therefore read " ST UTC-5:00 " for CDT, and I check that exact text, which catches any double shift.

From each row the test works out minutes east as -hoursWest*60. It then checks offsetMinutes and checks that moment equals 12:00 UTC minus that offset, written as an ISO date. The half-hour values multiply to whole minutes, so the int cast is exact. In the heading string, the sign comes from minutesEast, and the hours and zero-padded minutes come from std::abs. That is why I need <cstdlib>, plus <utility> for the pairs and <QDateTime> for the expected moment.

The old "engine zone form" error row is now wrong, because CST works. I replace it with two rows. LMT must produce "time zone 'LMT' is local time". That is a prefix, and the switch-file test shows the full message continues with "which this engine does not compute". Since these rows do not compare whole stderr lines, the prefix is enough. CEST must still produce "bad time zone 'CEST'".

Elsewhere, the engine unit test moves to EngineZoneSecondsEast. It covers every table name and the failure cases "5E75", "-5E", "HW" and "25". The switch-file parser test checks that DT is one hour ahead of any zone, name or number. Together they fix the table in one place and show it from the command line.